The tests control chain length through a bare global, minorUpdatedNumber. They save it in SetUp, put it back in TearDown and overwrite it in the middle of a test. Other parts of the project now read and write this value, and the 7-Zip path, through a single settings object. Tests that still go through the old global mean the rest of the code has to keep it around, and the name does not say that it means chain length. The offsite copy tests, and the other job tests, should drive chain length through the same settings the application uses.

In the offsite test fixture, SetUp saves minorUpdatedNumber into m_savedChainLength and sets it to 50, so that ordinary runs keep extending one chain. TearDown restores it. Several tests then lower it to 2 in the middle of the test, so that the next backup starts a new chain. These cover the SSH chain restart, the rclone restart after an interruption, and history points being carried across. The chain length now lives in the settings object, read through Settings() and written through MutableSettings(). The tests should go through that object as well, or they will set a value the archiving code no longer reads.

The edit is mechanical. Each read becomes Settings().chainLength, and each write becomes MutableSettings().chainLength = …. The save-and-restore pattern stays, because the settings are probably shared across tests just as the global was, so a value left at 2 would leak into later tests. The check that the chain has reached its length does not change. At 2 the next run starts a new chain, as the comments in these tests say. Other fixtures change the same way: encrypted sets, interrupted prune, the history year, hand restore, the restore dialog and the archive command. In the history-year test, the check for a full run, run % (chainLength + 1) == 0, now reads the value from settings. The archive command test also switches pathTo7zExe() to Settings().sevenZipPath.value(). I still need to check that no test references minorUpdatedNumber anywhere else before it goes away.

The tests should pin down the same behaviour as before. At 50, runs stay in one chain. Lowering the length to 2 makes the next backup start a new chain, and the old chain is removed offsite only after the new full archive has arrived. After each test the chain length is back to its saved value.